The conversion engine is meant to be portable and shared by the dialog and the command line, but it still carries the dialog's wording. Every refusal comes back with a fixed wide-string message written for the dialog, so a terminal front end cannot word its own refusals. The streamed path also takes the raw request texts, even though the command line has already read the address and the module base as numbers. I want the engine to report only which check refused, and each front end to supply its own wording. The command line should hand over values it has already read, and the dialog should keep its current messages.

Today ConvertResult carries both an error enum and an errorMessage pointer to static dialog text. The streamed overload of RunConvert takes a ConvertRequest by rvalue, with instruction, code address and module address still as text. The tests of the convert command compare result.errorMessage against each case's expected message. The streamed-agreement test runs RequestOf(c) through both overloads and checks that the two messages match. The cause is that wording and checking live in the same portable place, and the header comment even promises that each error "has its own posted message".

The fix splits these apart. The engine keeps the ConvertError enum, and the dialog's strings go to a separate app-side lookup, ConvertErrorMessage, which maps an error to its text or nullptr. The streamed overload now takes an already-read ConvertInput holding bytes, options, code address, an optional module base, the target path and keepNormalizedText. The command line fills one through BuildConvertInput and words refusals with its own RefusalMessage. I could have kept CheckAddresses with its errorMessage and just added a CLI string table next to it. But the engine would still be half-owned by the dialog, and the command line would keep converting numbers back to text only to have them parsed again.

In the outcome test, I look up ConvertErrorMessage(result.error) and keep the existing null and non-null expectations. That way every case still proves that the dialog shows exactly the same text as before. The agreement test now has to build a ConvertInput from the request. It reads the addresses with ReadConvertAddresses, turns the instruction text into bytes through WideToUtf8 and ReadByteText, and copies the options. One edge case matters: when the address texts themselves are unreadable, there are no values to stream, so those cases are skipped. The test only covers cases whose addresses parse. The streamed path still has to refuse empty bytes with InstructionText, a zero base with ModuleAddress, and bad ordering with AddressOrder, just as the kept run does.

The assertion comparing errorMessage between the two runs goes away, since the field no longer exists. The error and the other result fields are still compared. The includes change to the moved engine header and to the byte-text and UTF-8 helpers. The CLI writer and its tests need matching updates, which are already in progress.